Today only UILabel's text and numberOfLines can be set by name. Font, colours, shadow, alignment and line-break mode cannot. Anything that configures labels from outside, such as a description or script, cannot style them. Those label properties should be reachable by name like the rest of UIKit.

UILabel's QD_REGISTER_CLASS block registers only "text" and "numberOfLines". Because registration is the allow-list for names that arrive from outside, every other label property stays unreachable. I register font, textColor, highlightedTextColor, shadowColor, shadowOffset, textAlignment and lineBreakMode with their existing getter/setter pairs. I am not adding a separate setter path. The same pass covers UIView, UIButton, UITextField and UIScrollView.

shadowOffset is a CGSize, so it needs the NSValue-based PropertyTraits (type Struct) that live in NSValue.h. That means this file has to include NSValue.h. Otherwise the CGSize specialisation may not be visible when the binder is instantiated. The colour, font and enum properties probably go through existing object and integer traits; that still needs a look. A test should set shadowOffset from an NSValue of kind Size and read it back as the same NSValue. Setting it from a point, a string or nil should leave the offset unchanged.